The "letters" case (input "44AB") sits in the device window's test-message table, but what it checks is the phone-number validation rule, not the window's flow. That rule belongs in the number-validation table test, so the window tests stay focused on ordering and messaging while validation is covered in one place.

The table in TestMessageChecksInOrderThenAsksWhenTheDeviceIsNotSmsCapable runs several invalid inputs through the device window. "plus in the middle" and "letters" both expect the same "does not seem to be valid" message. That message is already covered by the first case, so "letters" tells us nothing more about the window. All it really checks is that alphabetic characters are rejected, which is the number validator's job. Other cases stay, including the missing service centre one, because they exercise different branches of the window.

I'm moving "44AB" into the TestNumber ValidationTable, where it is expected to be false next to entries like "+44+7700" and "07700 900123". That keeps the letters case pinned at the validator level. I'm not dropping the case outright, because then nothing would cover letters. The window test still keeps one invalid-number row, so the path that shows the validity message stays covered.